Several small usability gaps in the main window. Once a tool window (parameters, hint, fragment, track measurement) is closed with its close button, there is no way to bring it back. The help command only says "help file missing" without telling where the file should be, and says nothing when no program can open it. Import dialogs always start in the program's Info folder instead of where the user last chose a file. There is also no menu command to create an IOD report for the frame's satellite. All of this should be available from the menus, with clear messages.

Right now the main window's menus stop at TLE and then "О программе". The panel, hint, fragment and text (measurement) windows are separate tool windows. A click on their close button hides them, and nothing in the menus shows them again. I want a new "Окна" menu between TLE and About, with one entry per window. Each entry calls a small helper that does showNormal, raise and activateWindow, so the window comes back in front, and also restored if it was minimised. The helper returns early on a null pointer, so a window that was never built does nothing.

The fragment and measurement windows make no sense in every state. I enable their actions in the menu's aboutToShow handler: fragment only when frame_.frameOpen, measurement only when textWindow_ exists and its Text() is not empty. The slots check the same conditions again, because an action can be triggered without the menu opening, for example from tests that trigger by name. That is why the file needs the includes for frm_txt.h, frm_frame.h and frmp.h, so it can see those window types.

Orvia now builds the path with QDir::toNativeSeparators. If the file is missing, the message keeps its first line and then gives the expected location, noting that the file is in the data folder of the sources. OpenDocument returns a bool, so I can also report when no HTML viewer exists and give the path to open by hand. Showing the path beats a silent failure. A test should check that the first line still matches, that the text names Orviahelp.html, and that a document opener which fails produces exactly one message containing the path.

For RunImport, the names/magnitudes import, I use StartFolder(lastNamesDir_) instead of always app_.appDir + "Info". After a choice I remember the trimmed path's absolutePath. The header needs the lastNamesDir_ member. StartFolder probably falls back when the remembered folder is empty. OpenInf passes the Info folder explicitly as the second argument, so whether the single-argument form has a good default needs a look. Opening images gets the same treatment elsewhere.

"Создать IOD" goes at the end of the identification menu. Its slot lives with the other track commands. It needs a frame open, so the test of frame commands without a frame should expect "Кадр не открыт." for it. The menu-tree test also needs the new top-level title order and the item list of mnuWindows.

Edge cases: the measurement action stays disabled after a window is created but before any text exists. The fragment stays unavailable after the frame closes even if the window object lingers. RunImport trims the path before taking its folder, so a path with trailing spaces still records the right directory.